The share-card copy is translated only into English, Simplified Chinese and Traditional Chinese, so players in other supported languages such as Swahili, German, Arabic, Japanese or Filipino see English text on their share images. Every supported language should have its own translated share copy, and English should remain the fallback only for unsupported languages.

Right now the tests fix ShareCopy::translatedSlugs() at exactly "en", "zh" and "zh-hant". EnglishRowAndFallbacks also expects "sw", "de", "ar", "ja" and "fil" to resolve to the English row, because those languages have no row of their own yet. Adding the missing rows breaks both of these on purpose, so the tests need to follow the new table rather than guard the old gap.

I'm not going to replace the hard-coded list with a longer hard-coded list. The invariant that matters is that every translated slug is one SharePayload::supportedSlugs() accepts, and that each row fills all 15 fieldNames(). Both checks already exist, so I drop the exact-list assertion and rename the test to TableHoldsOnlySupportedSlugs. For the fallback check I switch to "sw" plus inputs that really are unsupported: an empty name and a malformed "xx_YY". I'm not sure how ShareLocale::fromName maps "sw", so I need to confirm it still lands on English even though Swahili gets its own row. Otherwise it should come off that list. Each new translation row also needs a check that no field is left empty.